The HTTP benchmark keeps private copies of its timing helpers: the timed-loop function and the best-of-runs tracker. Other HTTP benchmarks probably need the same logic. It should live in one shared place, so every benchmark times and reports failures the same way and fixes apply everywhere.

In this file, `timed` runs `fn` `count` times. It returns elapsed seconds from `SteadyClock`, or -1 as soon as any call returns false. `Best` keeps the minimum of the non-negative results and sets `failed` on a negative one. Both sit in an anonymous namespace, so no other benchmark can reuse them. Any sibling benchmark that wants the same measurement has to copy them and may drift out of step.

I'm moving both into a shared header under bench/http with identical behaviour. That means the same -1 failure sentinel, the same 1e300 starting value and a `std::min` update. Here I include the header and bring the names in with using-declarations, so the call sites stay as they are. The new header has to pull in chrono, functional and algorithm itself, and define or include whatever clock alias it uses. If nothing else in this file still uses `SteadyClock` or `<functional>`, those includes and aliases can probably go. Other benchmarks with their own copies should be switched over too. A small test should check that `timed` returns a negative value on failure and that `Best` records failure while keeping the minimum.